Today the tab view and the ASCII tab export show only the fret numbers. Players cannot see which chord each column is or how long it lasts. I want chord names shown above the tab, but only where the chord changes, as lead sheets do. I also want string names that follow the tuning, and each column's rhythm drawn beneath it. Both should be optional, so the plain output stays exactly as it is when they are off.

The header declares BuildTabLayout and nothing that tells a consumer whether a column is a rest, whether its name should be printed, or what its duration code means. The screen painter and the ASCII exporter both need these answers, so I want them decided once, next to the layout, rather than in each renderer. IsRestEntry treats a named entry whose frets are all NotPlayed as a rest. ShowsChordName returns false for bar-closing entries, rests, blank names and a chord literally named "Rest" in any case. Otherwise it compares the entry with the nearest earlier entry that is not a bar end, so the check works across bar lines. RhythmOf maps the W/H/Q/E/S/T/F codes, with an optional leading dot and in either case, to a small value type. A rest whose code is one character, with or without a dot, gets Kind::Rest, and any other code it cannot parse gets Kind::None.

Tests should cover name display across bar lines and comments, including a rest followed by a repeated chord. They should also cover every duration code, dotted and undotted, plus the closing entry. The metrics, drawing and ASCII options then build on these helpers.